Several sources, this atomic-write file among them, are not laid out the way the formatter wants under the wider line limit now in use. Running the formatter produces unrelated churn in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In AtomicFile's constructor, the mode expression is wrapped over two lines even though it fits on one under the wider limit. That expression keeps the existing target's permission bits or falls back to NewFileMode. In Commit, the nested conditional that picks the folder to fsync is squeezed onto a continuation line. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. I let the formatter decide the layout rather than tidying by hand. For the nested conditional, that means breaking before each ':' and aligning the arms. Any other shape would be rewritten on the next formatter run.

The logic must stay the same token for token, so the mode mask 07777 and the three folder cases are untouched. The same reflow probably applies to the other sources, such as the CLI usage printf and the headless platform's ShowMessage, so all of them should be formatted together. No new test is needed. The existing atomic-write tests for permissions and for targets in the current folder, a nested folder and the root should still pass, and a formatter check over the tree should report nothing.